The test of errors that arise on a later pass of a kept expression reading only checks that some run error happens, for most of its cases, and on which line. A replayed plan that raised the wrong error would still pass. I want each case to name the exact error the plain reading gives (bounds, overflow, subrange store, division by zero, unassigned local, unreachable heap, nil pointer), checked for both runs on the same line. Where a case cannot yield just one error, I want the program adjusted so that it does. The cases should also be easy to extend.

Today the test AnErrorOnALaterPassIsReportedWhereItsTextStands is a run of separate Both calls, each followed by assertions. Most assert only that RunError is not zero. Just three pin an error number: the WHILE condition expects InvalidValue and the unassigned local expects VariableNotAssigned. The heap case expects HeapDataUnreachable. The unassigned local also checks that the passes before the error printed "6\r\n". So the test proves that a replayed plan stops on the right line, but not that it stops for the right reason. A plan that reported an overflow where the reading reports a range error, or the reverse, would slip through.

I want each case to carry its expected ErrorNumber, so I am turning the block into a table of small records: a description, the program, the error and the line. A loop runs Both on each one under SCOPED_TRACE, so a failure says which case it was. I choose a table over adding EXPECT_EQs to the existing sequence because the cases are uniform and the table makes the next one a single entry. The errors I expect are these: InvalidValue for the array index that reaches into the next variable's memory, SizeTooLarge for the INTEGER overflow, InvalidValue for the store beyond the 1..5 subrange, InvalidValue for the WHILE index, DivisionByZero for the division, VariableNotAssigned for the local, and HeapDataUnreachable for the heap case.

The nil-pointer case needs care. Setting q := nil on the second pass drops the only reference to the cell. Depending on how references are counted, the error could come out as the heap becoming unreachable rather than as a dereference of nil. To make NilDereference the one correct answer, I add a second pointer h that takes the cell before the loop and is printed at the end. The cell stays held, and the failure on the third pass can only be the nil dereference on line 3. The line numbers of all the other programs stay as they are.

The output check for the unassigned local does not fit the record shape. After the loop I run that case again by its index (cases[5]) and compare Output with "6\r\n", so the fact that the first call printed is still pinned. The heap case keeps line 5, the assignment b := x. That is where the reading stores, and the plan has to do its store last, after the expression.

Alongside this I am tidying the plan code that these cases exercise. The clear-then-relation steps appear three times: in PlannedExpression, in its Planned lambda, and in ParseConditionThen. I am moving them into one helper. The Boolean check of a condition is shared with ParseCondition through a RequireBoolean method. PlanHolds stops taking the text pointer and stops comparing it, since the plan's place is compared where it is found. I still need to confirm that the kept plan's lookup really keys on the text position, so that dropping the comparison changes nothing.

What the test must pin down is that for every case, both runs report the same exact error on the same line as the plain reading, and that the passes before the error ran. If any case now fails on its error number, that is a mismatch between plan and reading that I have to fix in the plan code, not in the test.